The helpers this test file uses to hold a restore after it decodes and before it commits, so that racing changes interleave on purpose, are private to this one file. Other tests now need the same control. They would race a restore against a preset recall, a reset, or a bypass change, now that each part of the state goes to the change that started last. The helpers should be shareable across test files, and this file's tests should behave exactly as they do today.

In this file's anonymous namespace I have `Gate`, `Park`, `ParkedRestores` and `ReleaseParked`. `Gate` is a mutex and condition variable. Its `Wait` gives up after 20 seconds and returns false, so a test never hangs. A `Park` pairs an arrived gate and a release gate with a `heldTooLong` flag. `ParkedRestores` subclasses `Brimvale` and overrides `PrepareState`. It runs the real preparation first, then counts calls in an atomic. The n-th call opens `parks[n]->arrived` and waits on its release; later calls go straight through. `ReleaseParked` is a deleter that calls `release()` on the plug.

With tickets now applying per part, the interesting races multiply: a restore against a reset, against a preset recall that now informs the host of new parameter values, against the bypass flag. Those tests belong in other files. Copying the helpers there would leave near-identical versions that can drift apart. I'll move them to a shared header under tests/plugin, next to `StateStreams.h`, in a `parkedchanges` namespace. Then this file only needs a `using` directive, and it can drop the includes that only the helpers needed: atomic, chrono, condition_variable and mutex. It still includes thread, functional, string and vector for its own use.

The move must keep the semantics exactly. The park happens after the real `PrepareState` and before its result is returned, so nothing is held under the state lock. The timeout stays, and a timeout is recorded in `heldTooLong` rather than hidden. Preparations past the parks list are not held. The existing tests here are the check: they should pass unchanged, and none should report a park held too long.